Some test bodies put a gtest assertion on the same line as a bare `if`, such as `if (textured) EXPECT_EQ(...)`. That is a brace-less if around a macro that expands into its own if/else, which is a known pitfall and draws dangling-else warnings. The test files should read consistently and build without those warnings.

In the 3D rules tests, two checks hang an EXPECT macro off a brace-less `if`. One is `if (id == kRenderLines) EXPECT_LT(fixedAt, draw);`. The other is `if (textured) EXPECT_EQ(g_Engine.m_nCurrentTexture, r[0] % 4 + 1);`. The gtest EXPECT macros expand to an if/else, so a bare outer `if` sets up the ambiguous-else shape that compilers warn about. It would also bind the wrong way if someone later added an `else`. The fix is to give each guarded expectation its own braced block and leave the conditions and arguments exactly as they are, so behaviour does not change.

I am doing the same in the other test files that use this pattern: the 2D frames Lock check, the fill/shade command checks, and the on-messages first-pass check. There I move the trailing comment into the braced block. A `!` or ternary rewrite would only obscure the intent, so braces are the plain choice. No new test is needed. The existing tests should still pass unchanged, and the build should stop raising the dangling-else warning.